Every picture is currently checked against the whole-picture pixel-memory limit, including pictures whose rows stream from the decoder to their consumer and are never held in memory at once. Large streamed pictures are therefore refused even though they only ever need one row of memory at a time. Decoders that stream rows should be able to accept such pictures, up to a bound on total pixel count that keeps the time spent on one file reasonable.

Today the only admission check is WithinPixelLimits. It requires width and height to be positive and no larger than kMaxPictureDimension, and it requires stride * height to be at most kMaxPixelBytes. That byte bound exists to cap memory for a picture held in one block. A row-streaming decoder keeps only one row at a time, so applying a whole-picture byte cap to it rejects files for a reason that does not apply. Streamed pictures still need a bound, though, because decoding and reduction time grows with the number of pixels. So I'm adding a second limit, kMaxStreamedPixels, set to 1 << 32 pixels. WithinStreamedLimits keeps the per-axis dimension check and caps width * height instead of a byte count. With both axes at most 1 << 24, that product stays at or below 2^48, so it fits in int64 without overflow.

I considered having each decoder pick between the two checks itself, but that would spread the choice across every decoder. Instead a small TPictureHolding enum (Whole or Rows) lets each decoder state how it holds the picture, and WithinHoldingLimits routes to the right check. For Rows, stride is ignored. Every decoder that currently calls WithinPixelLimits still needs a look to decide whether it truly streams rows. Tests should pin down that Rows accepts a picture whose stride * height exceeds kMaxPixelBytes but whose pixel count is within kMaxStreamedPixels. They should also cover rejection just above 2^32 pixels, rejection of zero or oversized dimensions in both modes, and that Whole behaves exactly as before.